The equity benchmark always runs its exact-flop rows (versus-ak, versus-qj, range5, range10) on one hard-coded flop, "Ad Kh 2s". That flop is a single texture. It cannot show how either our side or OMPEval scales on other boards, such as paired, monotone or low boards where dead cards and the range sizes differ. I want to pick the flop from the command line. The current board should stay the default so that earlier numbers remain comparable. The header comment should also say exactly which hands and ranges each row uses, and which cards the flop must avoid.

Today the benchmark defines a file-level constant kFlop holding "Ad Kh 2s". make_rows builds the exact rows from board(kFlop), and both our Versus / RangeEquity calls and OMPEval's exact calculation use that one Board. There is no way to vary it short of editing the source and rebuilding. Because of that, every comparison we publish for the exact rows covers one texture only.

The smallest change is to make the flop a runtime parameter. main already parses --rounds, --samples, --rows and --ours-only with strcmp loops, so a --flop option taking one argument fits the same pattern. Its default should be the same "Ad Kh 2s" string so nothing changes when the option is absent. I'll drop kFlop and pass the text into make_rows as a new first parameter. The text goes through the existing board() parser, exactly as the constant did. I'll keep it as a const char* pointing into argv. argv lives for the whole program and board() parses it immediately, so there is no lifetime concern.

An alternative would be to parse the flop in main and pass a Board. Keeping make_rows responsible for board construction keeps main purely about argument handling, so I'd rather pass the text. I also considered a list of flops with a row per flop. That would multiply row names and complicate the --rows filter, and one flop per process is enough, since a script can loop over boards.

The important edge case is a conflict between the flop and the hero hands. The versus rows use A♠K♠ and Q♠J♠, and make_rows uses kAces for "As Ah". A flop holding A♠, K♠, Q♠ or J♠ would make dead cards collide with a hero hand. I'm not going to add validation in this change. What happens on such a collision, in board() or in either library, still needs a look. For now I'll document the restriction in the header comment and leave the check to the user. The ranges ("QQ+, AK", the 5% and 10% ranges) drop conflicting combos themselves, probably, so only the fixed hero hands are named. A malformed string goes wherever board() already sends bad input, and that needs checking too. A flop of the wrong length is similar.

Beyond the parser, the usage line in the header comment and the stderr usage message both have to list --flop CARDS. I'll also make the header comment say what each exact row actually computes, instead of the vague "one hand against a range", because the flop restriction only makes sense once the hero hands are named. The Monte Carlo rows ignore the flop entirely, so they need no change. The "check" lines printed per row are presumably computed from the same Board and will follow along, but I should confirm that.

For testing, running with no --flop must produce the same check values as before, which pins the default. Running with --flop "7c 7d 2h" (no conflicting spades) should produce check lines where our side and OMPEval still agree, and equities should differ from the default run. The usage message should appear when --flop is given without an argument, since the i + 1 < argc guard makes it fall through to the else branch.